Freeing a windowed control also deletes every child control placed on it, even when those children are owned by another component such as the form. The owner then frees them a second time, which crashes or corrupts memory. A control should be freed only by its owner; a parent only displays its children. When a parent goes away, children it does not own should lose their window and their parent but stay alive and usable. Screen, forms and mouse capture must also stop pointing at a control once it is destroyed.

Today `~TWinControl` calls `MarkDestroying`, which recursively flags every child as destroying. It then detaches itself from its parent and `delete`s each entry in `FControls`. That mixes up parenthood and ownership: a button owned by the form but sitting on a panel is deleted by the panel and again by the form. The recursive flag also leaves surviving children marked as dying for good. Cleanup is tangled too. `gui_internal::ControlDestroyed` calls Application, Screen and every form's `ForgetControl` by hand. `SetFocus` writes `form->FActiveControl` directly, and WM_SETFOCUS reaches into both the form and Screen.

I'll change the destructor to do four things in order. It calls `BeginDestroy` and `DestroyComponents`, so only what this control owns is freed. It then destroys the handle while children are still attached, probably so their windows go down with ours and they detach on WM_NCDESTROY. Next it removes the remaining children without deleting them, and last it leaves its own parent. `MarkDestroying` goes away. The destroying check moves into the default `WindowProc` lambda. `Route`, `Broadcast` and `Perform` all go through one `Dispatch`, so the rule for a dying control lives in one place. I still need to check how the chain behind `Dispatch` behaves once its owner is gone.

I could extend `ControlDestroyed` with more callees. Instead, Screen, each form and the capture code each subscribe to a lifecycle multicast and react to Created, Destroying, Destroyed and FocusChanged. That lets me drop the `TControl` and `TWinControl` friend declarations, `RemoveForm` and `ForgetControl`. A form ignores focus events for controls outside itself or while it is being destroyed. `SetFocus` uses `RememberActiveControl`, not the field. The form destructor no longer clears `Application->FMainForm`. That only works if Application subscribes as well, which I have to confirm.

Tests should cover these cases. A control owned by the form and parented to a panel survives freeing the panel, with a null parent and no handle, and it is freed exactly once when the form goes. A child owned by its parent is freed once and removes itself cleanly. Destroying the focused control clears Screen's active control and the form's active and focused controls. Destroying the capture control clears the capture. A destroyed form disappears from `Screen->Forms`.